The text-scanner test checks that numbers of every length and ending read as a stream reads them, but the only prefixes it tries are none, "-" and " -". Numbers after a line feed, tabs, carriage returns, runs of blanks or a "+" go untested, so a divergence from stream reading there would go unnoticed.

Integer reads are about to gain a short inline path, ScanShort. It accepts at most one space or line feed, an optional minus, and one to seven digits, and only when at least ten characters remain. Everything else drops to the out-of-line ScanCommon, which skips a whole run of blanks (space and '\t' through '\r'). ScanCommon then reads eight characters at once when eight remain, and otherwise, or when all eight are digits, runs a digit loop capped at nine digits. After that comes the general Begin/SkipBlanks path. A prefix that only one of these layers handles can silently stop matching what a stream does.

So the sign loop needs prefixes that exercise each layer. A lone " " or "\n", plus "\n-", takes the inline path. "\t", "  ", "\r\n" and " \n-" need the run skipping out of line. " +" probably falls through both fast paths to the general read, since they only take a minus. Crossing these prefixes with the existing lengths from 1 to 12, the ends and the tails also covers both sides of the ten-character threshold and digit runs of eight or more. The test body, which probably compares against a stream read, stays as it is.